Undo in the compositor only puts the layers back where they were. It does not bring back the pixels an effect changed, such as a sepia background or an embossed or reflected layer. It also keeps just one step, and there is no redo. The effects also keep their pictures in shared working files that other screens use too. What is wanted is undo and redo of whole steps, covering pixels, layout, overlay state and the mess level, several steps deep. The compositor's effects should keep their own pictures instead of writing those shared files.

Right now the effects header keeps a single CompositorLayers::Layout in m_undoLayout. canUndo only checks whether that layout is empty, rememberLayout stores the current arrangement, and undoAction moves the layers back. Nothing records the pictures themselves. So after a hard or sepia effect, undo leaves the changed background in place. The same goes for changes to the top layer, the second copy, the overlay or the reflection. The base picture that later effects build on lives in WorkingFiles (the simple2Save/simple2Load pair). That file store is shared with other parts of the app, so the compositor's effects write state that is not theirs.

My plan is to give BackgroundEffects its own CompositorPictures and expose it through pictures(). BackPhoto then fills Original and Base on load instead of calling simple2Save, and combineImg no longer writes simple3Save. Undo history becomes a std::deque of Snapshot values. Each one holds the background, base, top, copy and overlay pictures, the reflection view pointer, the layout, overlayShown and messInt, plus a step number. A second deque holds redo. kHistoryDepth caps both at 20 by dropping the oldest entry. Pictures share their pixels, so a snapshot is cheap. On restore I skip rewriting Base when its bitmap cacheKey has not changed, because most steps leave it alone.

The tricky part is timing. Effects run off the UI thread through m_runner, one after another. If I take the "before" snapshot the moment the user presses a button, it would miss the results of effects still queued. So beginStep does not snapshot directly. It posts a prepared job through afterPending, and that job calls rememberLayout once the earlier work has applied. afterPending captures m_generation and skips the action if reset has moved the generation on. That way a snapshot queued before a new background loads never lands in the fresh history. undoAction should go through the same queue, so an undo pressed mid-effect waits for the pending result before restoring. The run lambda also captures the current m_step. I think I need m_appliedStep so that a result belonging to an undone step can be recognised rather than blindly applied. I still need to check that against how run's apply stage is written.

Taking a snapshot by hand through rememberLayout, from a gesture or drag, pushes onto undo and clears redo, which is the usual rule. redoAction has to push the current state onto undo before restoring from redo. reset clears both deques.

I also add pictureLayersUnavailable, so guideToScale can tell the user to add a layer first when there is no top picture. Other changes go with this. BackPhoto needs a Redo command case, and the level saver asks pictures() for the Original size. The opacity slider appears only in picture-layer mode. The test that read simple2Load should read the effects' Base picture instead.

Tests should check several things. An effect followed by undo brings the background pixels back, not just the layout. Redo brings the result back again. A new action after an undo empties redo. History stops at twenty steps. An undo pressed while an effect is still running restores the state from before that effect. And reset leaves canUndo and canRedo both false.